Two scan benchmarks each repeat the same steps to open a scanner, fill in the scan settings, prepare the source and acquire the stack into a page list. If the two copies drift apart, the benchmarks stop measuring the same acquisition path. Both should share one definition of that path.

Right now BM_AcquireIntoPageList opens "test:0" through quorvane::OpenScanner. It fills a TScanSettings with the mode's Farbe, kDpi and InputSize = 1, calls Prepare, and then Acquire with a lambda that adds each page to a TPageList. ProgramRun in the eSCL benchmark has the same sequence, only with TEsclTestDevice::kSaneName. I want one helper shared by both benchmark files, quorvane::bench::AcquireIntoPageList in a bench_scan.h header. It takes the device name, the colour mode, the DPI and the target list, and returns the TAcquireOutcome. The page list stays with the caller, so DoNotOptimize on list.PageCount() still works and ProgramRun can still check PageCount and Interrupted.

The direct includes of scanner_sources.h and page_list.h move into that header. The helper must keep InputSize at 1 and take the DPI from the caller, so the numbers the benchmarks report stay comparable. There is little to test beyond both benchmarks still building and reporting the same page counts.